The ser2net test harness lives inside the network transfer test file. That file holds a helper that launches ser2net on loopback with an RFC 2217 accepter and a raw TCP accepter in front of one device. It also holds a helper that picks a free loopback port. Other test files, and upcoming ones, need the same real device server setup and a port nobody listens on. Today they would have to copy this code. The ser2net launcher and the closed-port helper should be shared across the comm tests, and the network transfer tests should keep behaving exactly as they do now.

The network transfer tests define two things locally. One is a free function `ClosedPort`, which binds a loopback socket to port 0, reads back the assigned port with `getsockname`, closes the socket and returns the number. The other is a class `TSer2net`, which finds a ser2net binary in one of two fixed locations. It writes a YAML config with an RFC 2217 accepter and a raw TCP accepter, both pointing at the given device at 9600n81. It starts ser2net through `test::ExecTool` with its output going to a log file, and kills and reaps it in the destructor. Its static `Accepting` polls a port for up to two seconds, 200 tries 10 ms apart. Everything sits in this one translation unit, so nothing else can use it.

What's needed is reuse. Any other test that wants a real device server, or a port that refuses connections, would have to copy both pieces. The panel helper already lives in a shared header under tests/comm and is used as `test::TPanelProcess`. The natural home is a sibling header, tests/comm/Ser2netProcess.h, whose contents go into the `test` namespace. I'm not making it a fixture method or a base class. That would tie it to `NetTransfer`, and the goal is to free it from that fixture.

In this file the local definitions go away, and the call sites become `test::ClosedPort()` and `test::TSer2net`. Those are the refused-connection test and the test that runs both URL forms through ser2net. The behaviour should stay identical. That covers the config text, the argument list `-n -u -c <config> -P <pid>`, the log path inside the given directory, the SIGTERM plus `waitpid` teardown, and the two-second accept wait. The tests read `Dir / "ser2net.log"` on failure, so the new header has to keep writing the log to that exact name in the directory passed in.

The new header has to pull in whatever the moved code needs, since this file may no longer be the one supplying it. That means `<filesystem>`, `<fstream>`, `<string>`, `<thread>`, `<chrono>`, the socket and `netinet/in.h` headers, `fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`, and the header that declares `test::ExecTool`. `Accepting` uses an unqualified `milliseconds`, which probably comes from a using-declaration in this file. In the header I should spell it `std::chrono::milliseconds` rather than add a using in a header. Free functions defined in a header must be `inline` to avoid duplicate symbols once two test files include it. I also need to check whether this file still needs some includes that only the removed code used, and whether the build lists test headers anywhere.

As for edge cases, `ClosedPort` has an inherent race: another process could grab the port between the close and its use. That is unchanged by the move, and I'm not going to widen it. `TSer2net` with an empty `Program()` would exec an empty path. The callers guard against that with `GTEST_SKIP`, and that guard has to stay at the test level. The header's destructor still only signals when `Pid > 0`.

For tests, the existing ones are the check. The refused-connection test should still see `ResultHardwareFailure` on a closed port. The ser2net test should still skip cleanly when ser2net is absent. When it is present, it should still move the program byte for byte over both RFC 2217 and raw TCP. A second file including the header would confirm it is self-contained and link-clean.